The ECG sweep on the patient monitor form shows no sign of the stretches where samples were lost or never arrived. It draws the zero-filled frames as if they were real ECG, which can mislead a clinician. The live trace should mark recent gaps as missing, and stay cheap to redraw.

Today updateDisplay only runs the filter chain and refreshes ecgGraphic. The recording already keeps its gaps, ordered by start and joined where they touch, but nothing passes them to the graphic. So the zeros written for lost frames look like flat signal. I want the graphic to get the gaps through setMissing. Rebuilding that list on every refresh tick would be wasteful, so I remember the gap count and where the last gap ends, and hand the list on only when either changes. Gaps of frames that never arrived grow at the end, so those two values should catch their changes. A lost-frame gap can be inserted out of order, though. Its start and length would still change the count or join an existing gap, but that needs a look.

The sweep covers at most the last minute. That is sixty times the rate in frames back from frameCount, so I walk backwards and stop at the first gap that ends before that point. If the recording is shorter than a minute, that cutoff is negative and every gap passes, which is fine. If there is no recording, nothing is sent. A test should check that a new gap or a growing last gap reaches setMissing, and that gaps older than a minute are left out.